Program-wide state such as the selected COM port, whether the interface is open, the active instrument window, the "view is loading" and "read-out running" flags, the error prefix, the version string and the language base lives as loose global variables in a shell header. The window register also sits under the shell. Any file that touches one of these pulls in the shell, and tests set bare globals with nothing to say where they belong. Gather this state behind a single owner in a state area, keep the register alongside it, and keep all behaviour the same.

At the moment this file reads and writes free globals from the shell globals header. ComPort is loaded from and saved to the view file's MDI section under "Port". SchnittstelleOffen decides whether the interface has to be opened before an instrument window is restored. QDX_Aktiv is set to the slot that was restored. FehlerPraefix goes in front of error messages, and AnsichtLaedt keeps a second view from loading while one is already loading. AnsichtOeffnen guards that last flag with a small local struct whose constructor sets it and whose destructor clears it. The file also includes the window register from the shell directory.

The problem is the layout, not the behaviour. The diagram, instrument, app and CLI code all need this state. Because it is scattered as globals in a shell header, every one of them depends on the shell and nothing ties the values together. I want one object in a new state area, reached through a Zustand() accessor in state/Programmzustand.h, and the window register moved next to it as state/Fensterregister.h. Every use becomes Zustand().ComPort, Zustand().SchnittstelleOffen and so on. A plain rename of the globals would leave them loose. Putting them in a struct behind an accessor gives one place for the whole program state.

There is a name clash to deal with. This file already has a helper Zustand(const QWidget&) that returns the window's minimized, maximized or normal code for the "State" key. It lives in a narrower scope, so a call to Zustand() from here would probably find the local helper first and fail to compile, or at best read badly. I am renaming it to Fensterzustand and updating its two callers, DiagrammSchreiben and AnsichtSchreiben. What they write to the ini file stays the same.

The set-and-clear pattern around AnsichtLaedt turns up elsewhere too. frm_QDX::AufzeichnungGewaehlt sets AuslesenAktiv by hand and has to clear it on the early return after the user declines the stop question, and again at the end. I am adding a small scoped Merker that takes a reference to a bool, sets it, and clears it when it goes out of scope. It replaces the local struct here and the manual resets there. That also covers paths the hand-written resets could miss, such as an exception thrown out of the read-out. For AnsichtOeffnen the outcome is unchanged: the flag stays set for the whole AnsichtLesen call, including the catch of Laufzeitfehler, and is cleared on return.

Other code has to follow. frm_QDX, Programm's file-open hook, the CLI read-out command and the MDI tests all switch to Zustand() and to the new include paths. Any remaining users of the old header also need a look, so that the shell globals header can be retired cleanly. The CLI sets ComPort from the port text, so it needs the state include even though it has no window.

For tests, the existing MDI tests should go on passing once they use the accessor. That covers read-out blocking the toolbar and recent files, the error prefix and version text, and QDX_Aktiv after an instrument window opens. I also want to pin down a few things. After AnsichtOeffnen fails or throws, AnsichtLaedt is false again. After declining the logger-stop question, AuslesenAktiv is false. The port survives a write-then-read of a view file. State shared through the accessor can leak between tests, so the fixture probably needs to reset it, and I will check that.